Opening the About window starts the user's default browser with a version query just to fill one memo line. That launches an outside program for a bit of trivia, and the window waits for the answer. The About window should open at once and never start the browser for this. The browser line should fill in when the lookup finishes, naming the browser and its desktop entry.

Today GatherFacts works out the browser lazily. On its first call it runs DesktopBrowserText() right there on the window's thread and caches the result in two mutable members, browserText_ and browserKnown_. The header comment says plainly that this takes a program run. The test's fake browser answers --version, and the expected memo line carries its version number. The wanted line, "PG Test Browser (pgtest-browser.desktop)", has no version. So DesktopBrowserText probably changes alongside to consult the package database instead, and that needs a look. Even that lookup takes a moment, so I don't want it inline in GatherFacts. Keeping it lazy in a const getter would still block whichever activation hits it first.

Instead I start a QThread from the constructor. The thread only writes browserText_. Its finished signal is delivered on the window's thread, and that handler sets browserKnown_ and calls FillMemo again if the window is visible. GatherFacts reads the text only when browserKnown_ is set, so the window and the thread never touch the string at the same time. That lets the mutable qualifiers go.

If the window is destroyed early, a new destructor waits for the thread before deleting it. Before the lookup finishes, the memo simply lacks the browser text. The FillMemo comment should say it now runs once more when the version is known.

The test needs to wait for BrowserKnown() before reading the memo, then check the new line. It should also log every start of the fake browser and assert that the only start was for the help address, never for a version query.